Today a unit must be either an FTDI bridge or a socket, so there is no way to say "simulation only, no hardware". Users running purely in simulation should be able to pick `--unit none` (or set ORVEXS_UNIT to it). Then no unit is looked for, and anything that tries to talk to the hardware fails clearly instead of probing a real bridge.

Right now `UnitChoice::Kind` has only `ftdi` and `socket`. `describe()` is a plain ternary, and `parseUnitChoice` accepts "ftdi" or "socket:PATH". Any other value is refused with a message that names just those two forms. `makeUnitLink` falls back to `FtdiLink` for anything that isn't a socket, so a simulation-only run has no honest way to say "no unit". I'm adding a third kind, `none`, instead of making the link optional. That way every caller keeps getting a `UsbLink` and needs no null checks.

The `none` link reports no devices from `listDevices()`, says it is never open, and refuses `open`, `write`, `read`, `queueStatus` and `purge` with a NotFound status that mentions `--unit none`. That probably matches how the bridge library behaves on a handle that never opened. `describe()` becomes a switch that returns "none". The parse error and the header comments name all three forms. Tests should pin down:
- parsing "none" and describing it back;
- that the refusal text lists 'none';
- that `makeUnitLink` for `none` fails on open and lists nothing.

Callers that print or branch on the kind still need a look.